Hand touch-ups on an open tile are lost without warning. When I open another bitmap, or the auto-update follow loads the next tile, my unsaved edits are simply dropped. Nothing in the window tells me that the tile has changes that are not saved. I want a Save / Discard / Cancel question before that happens, and a visible "Modified" sign while work is unsaved. I also want a way to stop using an exclusion file, through File, "Clear exclusion file". Finally, the folder map should follow the folder of a tile I open elsewhere, so that area batches picked on it run in the right folder.

Today `ShowOpened` goes straight into loading the new tile, whether a file was opened by hand or by a follow tick. It never checks whether the engine holds touch-ups that have not been written. The status bar's `SizePanel` gets an agn-status text in each branch of the open. The title is set once from a fixed caption. `Deletecurrentagnfile1` is enabled inline from `engine_.DeleteCurrentAllowed()`. So the file's state is spread over ad hoc lines, and none of them says that hand work is unsaved.

I want one place that shows the file state and one gate that settles unsaved work. `SetUpFileState` is called in the constructor after the touch-up commands are connected. It creates the "Modified" panel. `ShowFileState` updates the title, the status bar and the File menu items together, and it replaces the scattered `SizePanel` and delete-item lines. `SettleUnsavedWork` asks through the dialogs layer, which gains an `AskToSave` returning Save, Discard or Cancel. It returns true when the step may go on. `SaveTile` wraps "Save agn" with its questions, now that the engine's `Save` takes a `SaveConsent`. That way the gate's Save choice and the menu item share one path. `RefuseWork` covers the case where the exclusion file cannot be read. Then neither a save nor a batch should run, and the reason goes to the status bar. For that reason the open now clears the status message, so a refusal about the earlier tile does not linger.

A follow needs special care. If the user cancels a follow-driven open and the timer keeps running, the next tick asks the same question again, and again. So a cancel during a follow unticks "Auto update" through `StopTimedFollow`. This is separate from `SetAutoUpdate`, which reacts to a user click and goes on to check the simulator's status. A cancel on a hand open just returns and leaves everything as it was.

The folder map currently runs `RunAreaBatchOver(corners)`. It probably takes the working folder implicitly from the open tile. Once the map follows a tile opened elsewhere through `FollowWithFolderMap`, the folder should be explicit. So `RunAreaBatchOver` takes the folder. The private `RunAreaBatchIn(folder)` is shared with "Run Area Batch", which runs over `area_`. "Clear exclusion file" gets its own action next to "Choose exclusion file...". It drops the kept-free areas now, and the settings must forget the file so that it is not read at the next start. That still needs a look in the settings-writing code. The window caption and status panel width move to a shared `window` namespace, probably so the new file-state code can build titles from them too.

Tests should pin down several things. The File menu's entries include "Clear exclusion file" right after the choose item. Opening with unsaved work shows a save question, and a scripted Cancel leaves the old tile in place. Discard opens the new tile without writing. Save writes the file before the new tile opens. A cancelled follow open unticks "Auto update". The "Modified" panel and the title reflect unsaved work and clear after a save. The map's area batch runs in the folder it was given.